The "save data" buttons in MacroSolDialog and RoverDialog each carry an identical copy of the prompt-for-a-.txt-name, open-for-writing and report-failure logic. The save behaviour should be defined once and shared, so the dialogs cannot drift apart and later fixes apply to every dialog.

Right now on_pushButton_SaveDatadyn_clicked in MacroSolDialog asks for a name through modal::getSaveFileName with a "*.txt" filter, starting in ".". It returns quietly if the name is empty. Otherwise it fopens QFile::encodeName(nom) in "wt" mode, and on failure it shows modal::critical with "ECHEC ECRITURE !". RoverDialog has the same block word for word. The only part that differs between them is what gets written afterwards: ecritZones in one, litDataDyn plus saveDatadynrov in the other.

I'll move the prompt, open and error dialog into a free function in dialogs/datafile. It takes the parent widget and returns a FILE*, or null when the user cancels or the open fails. Each caller then reduces to one null check. The two null cases have to stay distinct inside the helper: cancel stays silent and only a failed open shows the critical box. I'm keeping FILE* rather than moving to QFile because ecritZones and saveDatadynrov take a FILE*. Other dialogs probably have the same block and still need a look. A test should check that cancelling returns null with no dialog shown, and that an unwritable path returns null after the error message.